The repository store tests lean on a separate shared fixture for their temporary folder, manager opening, the "write every kind of object" step and the text description of a repository. Reading one test means reading two files, and the restart test and the dump test each repeat the same write-and-describe setup. The store tests should be self-contained and readable from the one file. A single test should show that both a restart and a dump loaded into a bare repository give back an equal repository. The file should also be ready to grow tests for a disk that fails or fills.

Today the file has two tests with nearly the same setup. EverythingWrittenComesBackEqualAfterARestart opens a manager on repository.db, calls writeEveryKind, records describeRepository, reopens the file and compares. DumpLoadsBackToAnEqualRepository opens first.db, writes every kind again, records the description, and then checks a dump through cimxml-mof loaded into a second file. Both rely on TempDir, openManager, writeEveryKind and describeRepository from cimom/store/store_fixture.h. What those helpers actually write and compare cannot be seen from this file, and that is awkward for a test whose whole claim is "everything comes back equal".

I plan to define those helpers in this file and drop the fixture include. I will take the instance, path and value builders from support/object_builders.h instead. The alternative is to keep extending the shared fixture, but that keeps the object set out of sight. The restart check fits naturally into the dump test: once first.db is written and described, reopening it and comparing the description costs one line. The test then becomes ARestartAndADumpGiveBackAnEqualRepository, and the separate restart test goes away. I will also add ASSERT_TRUE(om) after the first open, so a failed open stops the test instead of writing into nothing.

The object set has to reach the awkward corners. The MOF declares qualifiers with each flavor, an array-valued default (Limits), and one declaration that is later deleted (Gone). It has numeric extremes: the minimum sint64, -INF, NaN, and a real32 of 0.1. It has a char16 escape, a datetime, a method with In and Out and REF parameters, an association, and a class named Object that has properties named Next, Inside and Schema. It also holds a string with bytes that are not UTF-8 and a control character. After the compile, writeEveryKind goes through the manager the way a client would. It retypes S_Holder's properties as embedded object, class and object array, creates an instance holding embedded objects (one in a plain string property), and modifies, sets and deletes instances. It clears a class's qualifiers, deletes S_Doomed together with its subclass and instance, deletes and replaces a qualifier declaration, and leaves one empty namespace and one removed namespace.

describeRepository has to cover all of this without double counting. It walks namespaces in order and writes each qualifier declaration as MOF. It lists classes deep with inherited members, origins and qualifiers. Because instance enumeration is deep, it keeps only the instances whose class name equals the class being listed, so each instance appears once. openManager expects an empty status message and returns null when the store did not open. It also hands back the store when asked, which later failure tests can probably use.

Around this, the file's header comment should promise the broader scope: refusal with a reason, and nothing acknowledged lost when the disk fails or fills. A related durability test elsewhere is moving the same way. It compares items by their decoded instance text rather than by hand-built lines, treats a response whose body is shorter than its Content-Length as no answer, and reports a refusal's code and description. I still need to check whether anything else includes store_fixture.h before I retire it, and whether the build lists it.

The test should pin down four things. The description after a restart equals the one taken before it. The dump exits zero. The dump loaded into a bare repository describes equal, and the dump of that repository is the same text. A single namespace dumps alone. With the writer defined in this file, any object kind that drifts on the way through storage shows up directly in the failing comparison.